The folder dialog only handles folders on a lettered drive. If a path such as a network share (\\server\share\folder) is set, the list of open folders from the root down comes out wrong: it climbs to a cut-off stub instead of stopping at the share. The drive list is also looked up with a made-up "\:" entry, and that bogus value is remembered as the last drive. Folders on a share should show their real parent chain, and the drive list should settle on a sensible entry.

SetDirPath calls GetFullPathName on the path and then trims trailing separators. Drive roots of three characters keep theirs. It then builds the chain of open folders by repeatedly cutting at the last backslash. Whenever the cut falls at position 2 or lower, it keeps the first three characters, assuming "C:\". Last, it selects the drive by building a string from full[0] and a colon. All of this assumes a drive letter. For "\\server\share\x" the walk reaches "\\server", then cuts at index 1 and keeps "\\s", which is not a folder at all. The drive lookup builds "\:", finds nothing, and still stores that in m_lastDrive.

I'd rather not patch more special cases into the loop. The splitting of a path into its chain of ancestors becomes a pure function, FolderChain, in a small ui/folder_path module. Its last element is the normalized current folder, so it also replaces WithoutTrailingSeparator. Choosing the drive entry becomes DriveToShow. It takes the path, the previously shown drive and the Windows folder, so a path with no letter can probably fall back to the last drive, or failing that to the system drive. Both are plain string functions and can be tested without a window. A small WindowsFolder helper reads GetWindowsDirectoryW and gives an empty string if the buffer is too short. ListSubfolders now runs on the chain's last element, so the trimmed path is what gets listed.

The edge cases I need to settle are bare drive roots ("C:\" must stay itself and be a one-element chain), paths given with forward slashes, doubled trailing separators, a share root with and without a trailing backslash, and an empty last drive together with an empty Windows folder. Elsewhere, a root-level find that matches nothing is now reported as an empty result rather than a failure, which helps empty drive roots list properly. I still need to check that ListSubfolders actually goes through that path.

Tests should pin down several things. FolderChain on "C:\a\b\" gives C:\, C:\a, C:\a\b. A share path stops at "\\server\share" rather than breaking it into pieces. DriveToShow returns the letter drive for lettered paths and, for a share, prefers the remembered drive and then the Windows folder's drive.